When searching ports for the module, any answer shaped like a clock line counts as a module, even one such as "2026/13/45 25:61:99" that is no real date or time. Only a real date and time should mark a port as the module, judged the same way wherever clock lines are checked.

Today `ModuleFinder::Private::onAnswer` trusts a `ClockRead` judgement only when the local `isClockLine` matches. That function checks just the shape, four digits, slashes, a space and colons, and never the values. So month 13, day 45, hour 25, February 30 or second 60 all pass, and a device answering garbage in that shape is taken for the module. The session code probably checks clock lines on its own too, so two copies could drift apart.

I am putting one shared `isRealClockLine` in records, next to the other wire-format helpers, and calling it here instead of keeping a private regex. Its checks are settled by the new `RecordsTest::clockLines` rows. It must accept the module's form, leap days, and dash or "T" separators, which the old pattern refused. It must reject out-of-range fields, nonexistent days, hour 24, second 60, letters, date and time run together, non-ASCII digits and the empty string. With the local helper gone, this file no longer needs `QRegularExpression`.